Filtering a very large grid builds a list of failing rows that can hold one entry per row, and it is allocated as a plain vector. For big grids that buffer should come from the allocator meant for large blocks. The bulk-hide paths should still accept it without copying.

In ApplyFilter I reserve a buffer of failing row indexes sized to max(total, 0), then pass it on to HideDisplayedRows. That buffer can be as long as the whole grid, so I want it on TLargeAllocator. Doing that changes its type, though. HideDisplayedRows takes const std::vector<int>&, and the hidden-row store's HideFrom and DisplayToReal, plus StringGridCore::takeRowsAt, take the same type. None of them would accept the new vector without a copy.

Every one of these callees only reads an ascending list of ints. So I change the parameters to std::span<const int> rather than templating on the allocator or adding overloads. A span binds to either vector type and to plain arrays, and the headers then need <span>. DisplayToReal still returns a std::vector<int>. The empty early return in HideDisplayedRows works the same on a span, and the other callers that pass a std::vector<int> probably convert implicitly, though each one still needs a look. A test should pin down that filtering out a mix of rows, including no rows and all rows, hides exactly the same rows as before.